The startup benchmark prints only a single ratio between the program and its baseline, so one noisy run can sway it and nothing shows how much the runs disagree. I want each run's ratio range reported as well, to tell a steady difference from noise.

Right now the tail of main prints a "ratio" row for spawnToShownMs, mainToShownMs and peakMiB, built by the existing ratio lambda over the collected samples. That gives one number per column and hides the scatter. Because the benchmark alternates the two programs, run i of magtune and run i of baseline met the same machine state. So pairing them by index and dividing gives a per-run ratio that cancels much of the machine drift, which a min/max taken over each program separately would not. I mean to add a second lambda that builds those paired ratios and prints their minimum and maximum as a short "low..high" string in a new "run ratios" row. Only the two timing columns get this row; peak memory stays as the single ratio. The download bench gets a similar min..max column alongside its median, so the two tools read alike.

A zero baseline value yields 0.0 rather than a division by zero. The pairing assumes both sample vectors have the same length and at least one entry, since minmax_element on an empty range must not be dereferenced. The surrounding code probably guarantees this, but it still needs a look. Cutting std::to_string to four characters gives two decimals below 10 and one above. A test should feed known paired samples and check the printed range and the zero-baseline case.